Filling a small hole in a very large image costs time and memory in proportion to the whole image. Right now the fill scans and works over every pixel, even when the hole is a few dozen pixels in a picture hundreds of megapixels in size. A small fill should cost about what its hole needs and should take patches only from a nearby region. The result must be exactly what filling that region as a separate image would give. The fill entry points should also take the project's shared cancel flag instead of a bare atomic bool, like other background work.

Today the header says patches come from every known pixel, or from every pixel the source mask allows. The implementation scans both masks over the full width and height of the image to find the hole's bounding box and whether any allowed source pixel exists. It uses threads once the image passes 1<<18 pixels. All later work is sized by the image, so a tiny hole in a huge canvas pays for the whole canvas. Nothing in the contract limits where patches may come from, so the algorithm has no reason to stay local.

I want to change the contract so the fill works in a neighbourhood of the hole. That neighbourhood is the hole's bounding box grown on every side by a fixed margin or by twice the hole's longer side, whichever is larger. A fixed margin alone would starve long, thin holes of context. Twice the side alone would starve tiny holes. I'll expose the margin as kInpaintContextMargin, set to 512, so tests and callers can reason about it. One edge case matters: the source mask may allow nothing inside that box. Then the region has to reach out to the pixels the mask does allow, not fall back to ignoring the mask. The header must say plainly that pixels farther away are never read. To find the box cheaply, the scan should skip zero runs of the mask in 32-byte words and go parallel only over a much larger area, since most rows of a small hole's mask are empty. I'm leaving alone the blend formula, the small-image rules, and the rule that `output` may alias `pixels`.

For cancellation, both InpaintFill and InpaintFillPatch switch from `const std::atomic<bool>*` to `const CancelFlag*`, which means including the platform cancel flag header. The background work system already hands tasks a CancelFlag, so callers no longer need an adapter. Every caller and the test helper must change. The tests that set a flag become `cancel.Cancel()` on a `CancelFlag`.

The key test is equivalence. Fill a large textured image with a hole placed in a few ways: near the left edge of a wide image, in the middle of a tall image with a source mask, and as a long hole where twice its side beats the margin. Then crop the computed neighbourhood out as its own image, fill that, and require identical bytes over the region. This pins down both the region's formula and the promise that nothing beyond it matters. The existing cancel tests should still pass with the new flag type.